When the driver builds a SELECT around a query the user wrote, it needs that query's body alone: the text with the user's conditions merged in, but without the query's own TOP n, without what follows its last clause (a locking clause such as FOR UPDATE, or a trailing comment), and without the blanks or ";" that end it. Today the condition formatting always copies the text through to its end. An ORDER BY or LIMIT written after it can then land after a statement's end, inside a comment, or after a locking clause. The body form should end cleanly on its last token.

bFormatCondition copies the query text into the command. bFormatConditionReq writes the text with the conditions merged in and advances nCopy. The tail then runs from nCopy to nLength, or to the parser's ORDER BY start when the sort is not kept and m_bQueryRewrite is set. Nothing stops before a FOR UPDATE, a trailing comment or a final ";", and a TOP after SELECT is copied along with everything else. The statement side trims the blanks and ";" on its own, but that cannot reach text the command has already written.

I will add a body-only mode, chosen by a bit in nMode and used only when m_bQueryRewrite is off. In that mode the end is taken from the parser info's cached text shape, nBodyEnd, which the statement code now reads too. Computing the positions once, in one place, is better than keeping separate trimming and range helpers in each caller that could drift apart. If a TOP lies past the start, I write the text before it and then move nCopy to nTopEnd, so the count is skipped and the blanks around it stay. The tail, and the ORDER BY cut, are capped by nBodyEnd instead of nLength. A negative nBodyEnd leaves the full length in place.

After writing, the body must end on its last token, so I trim trailing blanks and ";" from m_clText with Tronque. One edge case needs care. If the last parameter sits at or past the trim point, cutting there would shift its recorded position or lose the blanks before it, so in that case I leave the text alone. Outside body mode the output should be what it is now, except that the sort cut is compared against nEnd rather than nLength.

The statement builder needs changing too. _bBuildQuerySELECTFromQuery drops its bOrderBy and bWrap arguments and its local trimming, and reads the shape instead. Its other callers still need a look. Tests should cover these cases: a query with TOP n comes out without the TOP but keeps its conditions; FOR UPDATE and a trailing comment are left off; a final "; " is removed; a parameter as the last token keeps its placement; and the normal full-text mode is unchanged.